When setup starts an installer with handle inheritance, the installer can inherit every inheritable handle setup holds, including the log files. Any process the installer leaves running then keeps those files open. The installer should get only its output pipe.

Right now StartChild passes TRUE for inheritance whenever inheritHandles is set, so every inheritable handle in this elevated process goes to the child, not just the pipe we want it to write to. The log files we open with plain fopen can be among them, and they stay open for as long as anything the installer spawns stays alive. I'll close this from two sides. In StartChild, a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only the output pipe limits what the child inherits. If that list can't be built, I log the error and refuse to start the child rather than fall back to full inheritance. Since the list only narrows inheritance, I also want our own files to be non-inheritable in the first place.

For that I'm declaring OpenFileNotInherited in the platform header, which takes the same path and mode as fopen. This header needs <cstdio> for std::FILE. On Windows it should open the file without the inherit flag. The POSIX version, used for the native unit-test build, probably wants O_CLOEXEC or "e" in the mode. Every place the log opens its files then has to switch to it. The ShellExec comment should say the child gets only its pipe. Tests should check that both log file handles lack HANDLE_FLAG_INHERIT. They should also check that a child given handle values for the log and for a deliberately inheritable file can name neither file, while its output still comes back through the pipe.